quorvex-plot has no way to report which version is installed. Users and scripts should be able to ask the program for its name and version and get it on standard output. This should work even when other arguments on the same command line would be rejected.

Today PlotCommand carries a Help flag. ParsePlotCommand sets it and returns at once when it meets --help or -h. After that, main prints PlotUsage and exits 0 before it looks at parse errors. Nothing answers a version request, so an unknown-option error is all a user gets. I'll follow the help path. A Version field on PlotCommand gets set when --version is read, and parsing stops right there, so a later bogus option can't turn the call into an error. main then prints "quorvex-plot" and kQuorvexVersion, which comes from program_identity.h, and exits 0. It does this after the help check and before the error check. I'll also reword the header comment so it says both options end the reading.

The usage text needs a --version line. I see no reason to give it a short form. Tests should cover "--version --bogus": Version is set, Help is not, and Error stays empty. The existing help-over-missing-input test can grow to cover both cases.